Tests that wait for the app to go quiet after network calls rely on a separate test helper that polls HTTP in-flight counts. Instead, the main run loop should know about outstanding HTTP requests itself, so a plain loop settle waits until every request has been answered and its reply handled.

Right now this end-to-end test, like several others, calls testsupport::settle() from a support header. The HTTP client keeps a request counted in flight until its completion has actually run on the main loop. It does this with a Landing object shared into the posted task, so a helper can spin until nothing is in flight. That ties quiescence to one client's counter rather than to the loop. I'd rather have HttpClient tell the main RunLoop about outside work. It calls beginOutsideWork in send and endOutsideWork right after posting the completion. Because the end comes after the post, the loop always sees either the pending task or the open work, and loop().settle() covers both.

With that in place, inFlight only counts requests whose completion has not been posted, and its comment has to say so. Teardown has edge cases: queued transfers dropped in the destructor, and running transfers abandoned when the worker exits. Each of those must still end its outside work, or settle would hang. Every test that uses the old helper switches to loop().settle() and drops the include.